The search window ("search for server, map, ip") reaches into global forms to find the main window and its server view. Its widgets carry opaque names like Edit1 and RadioButton1. This makes it hard to construct and test on its own. It should work from the settings and server rows it is given, with readable widget names.

Today SearchWindow takes only a parent. Button1Click walks the main window's QTreeWidget through forms().Form1 and selects the hit there. So the window depends on global state and on MainWindow's concrete view type. I am giving it a Settings reference and a const QAbstractItemModel of the server rows instead. A hit is reported through a serverRowFound signal, and the main window selects the row as the user would. That is better than just passing a MainWindow pointer, which would keep the coupling. While I'm at it, the members become searchEdit, serverOption, mapOption, ipOption and searchButton, and Button1Click becomes search(). The object names stay the same, so anything that looks widgets up by those names is unaffected.

Every test that builds a SearchWindow has to change. In this details test I construct it with the settings and *w.ListView3->model(). The check still pins down that showing the main window checks the server option and not the map option, and that ToolButton6 shows the search window.